The network connection type is a single concrete class that hides a socket and its TLS state behind a private implementation. Anything that wants to act as a connection, such as a test double or a connection that does not run over a socket this process opened, cannot be substituted. Code that takes a connection should depend only on its operations: writing, reading, the idle check and the clean-close check. Opening by URL should keep working as it does now. The OpenSSL and file-descriptor ownership helpers that this file defines privately should be shared rather than redefined here.

Today `Connection` holds a `std::unique_ptr<Impl>`. `Impl` owns the descriptor, an optional `SSL` with its two memory BIOs, and the `eof` and `closeNotify` flags, plus the helpers `Flush`, `FillIn`, `SendRaw`, `RecvRaw`, `SocketQuiet` and `StartTls`. The public methods `WriteAll`, `Read`, `Idle` and `ClosedCleanly` forward to `impl_`. `Connection::Open` resolves, connects and starts TLS, then builds the object through a private constructor. There is also a defaulted constructor that leaves `impl_` null, which is why the destructor and `ClosedCleanly` check `impl_` first. Nothing can stand in for a connection without a real socket.

My plan is to make `Connection` an abstract interface with those four operations as pure virtuals and a virtual destructor. The socket-backed behaviour moves into a final class, `SocketConnection`, kept in the anonymous namespace together with the former `Impl`, which I rename to `Socket` because that is what it holds. `Open` stays the public entry point and returns a `std::make_unique<SocketConnection>` built from the prepared socket. Callers that receive a `std::unique_ptr<Connection>` should not need to change. I could keep the pimpl and add a virtual layer beside it, but that leaves two indirections and the odd empty state. An interface with one hidden implementation is simpler and gets rid of the null `impl_` case. Callers that build a `Connection` themselves or rely on the default constructor still need a look, because that route goes away.

Since `SocketConnection` only comes from `Open` with a non-null `Socket`, the destructor's `impl_ &&` guard and the `!impl_ ||` in `ClosedCleanly` can go. The destructor keeps the same shutdown: if there is an `ssl` and no `eof` yet, it clears the error queue, calls `SSL_shutdown`, flushes once against a deadline of now, and clears errors again. `ClosedCleanly` stays true for plain TCP or after `close_notify`. `Idle` keeps its byte budget `kIdleBytes` and the same order of checks, and `WriteAll` and `Read` keep their 1 << 20 chunking and their handling of `WANT_READ` and `WANT_WRITE`. Only the names change, from `impl_` and `Impl::` to `socket_` and `Socket::`. I delete copy and move on `SocketConnection`: it owns an SSL and a descriptor and is only ever handled through a pointer.

The local `Fd` alias and the hand-written `SslFree` deleter go away. I use `platform::UniqueFd` directly and a shared `openssl::SslPtr` from a common OpenSSL ownership header. Other places are doing the same, such as a sealing file dropping its cipher-context deleter and a TLS test dropping its `decltype(&SSL_free)` pointers. `ConnectOne` and `ConnectToAny` take `platform::UniqueFd&` instead of the alias. The anonymous namespace now closes after the `SocketConnection` methods and before `Open`, so `Socket` and `SocketConnection` stay local to this file while `Connection::Open` remains in `dyndesk::net`.

The header has to change with this file. `Impl`, the private constructor and the default constructor leave it, the four methods become `virtual ... = 0`, and the destructor becomes virtual, probably with protected or defaulted construction so subclasses can exist. Any other declarations that named `Connection::Impl` need checking.

For tests, the existing HTTP client and TLS tests should pass unchanged and are the main proof that behaviour is preserved. That covers plain and TLS reads and writes, `close_notify` versus a bare close showing in `ClosedCleanly`, `Idle` rejecting pending data or a closed peer, and SNI in `ServerNameSent`. A further test should pin down the new point: a small fake derived from `Connection` can be passed where a connection is expected, so code above this layer can be tested without a socket.